A wheel message with a zero delta wipes out the scroll left over from earlier partial notches. Scrolling down in half-notches with a still step in between then yields fewer lines than the same motion without it. A zero step should leave the leftover alone.

In CGridCtrl::OnMouseWheel, the leftover is cleared when (movement < 0) != (m_nWheelRemainder < 0). The intent is to clear it when the wheel turns. But with a zero movement, the left side is false. Any negative leftover then makes the two sides differ, so it is reset even though nothing turned. With three rows per notch and deltas of -60, 0, -60, the first step leaves -60. The zero step drops that, and only two SB_LINEDOWN come out instead of three. A positive leftover survives only by luck of the sign test.

I will spell out the turn explicitly. The leftover is cleared only when movement and remainder have strictly opposite signs, so a zero on either side keeps things as they are. I am also correcting the comment on WindowProc while I am in the file; that is only a comment.

The table test gets a case with a still step in the middle that expects three line-downs. The existing "a turn drops the rest" and page cases must still pass.